When a command opens several ports at once, each from its own thread, the opens are told to share one search for other holders of their devices. That is set by a global call that has no end. So the sharing outlives the command and can leak into later opens. The sharing should last exactly as long as those opens and then stop.

Today Run() calls the static CSerialPort::ExpectOpens with the task count before it starts the threads. That sets process-wide state in serial_os, and nothing ever clears it. If fewer opens happen than expected, for example because a thread fails to start or a task never opens, that state probably stays in place and affects later Open calls. The header is replacing the static with a scoped SharedHolderSearch object, so I make it a member of this runner. I construct it from m_tasks.size() and declare it after m_tasks and m_results but before m_threads.

The member order matters. Members are destroyed in reverse order after the destructor body runs. The destructor joins the threads, so the search ends only after every thread is joined. A scoped local in Run() would be simpler, but it would not survive if Run() left early through the try/catch around thread creation while threads were still running. On Windows the search is just a null pointer.

The existing multi-thread test already wraps its opens in a scope. It still needs to show that the parallel opens finish quickly and that the held port still fails.